--edit takes only a level file or a pack's folder. Packs are passed around as zips (.cvpack, .zip) or installed by id, and editing one means unpacking it or digging out its installed folder by hand. --edit should accept a pack zip or an installed pack's id too, and the usage text should say so.

The usage text now documents `--edit [LEVEL.bmp|FOLDER]`. It says the argument is a level file or a pack's folder, whose levels/1.bmp to 9.bmp are edited. main hands cl.edit_path straight to the editor. I'll add a resolver beside the other pack commands that turns a named pack into a folder. An existing directory, or a file that isn't a zip name, is used as it is. A zip is unpacked beside itself into a folder named after its stem, and if that folder already exists it is refused with a hint rather than overwritten. A name that doesn't exist, is a valid pack id, doesn't end in .bmp and is installed maps to the installed pack's folder. Anything else is passed through unchanged, so new level files still work.

I considered unpacking to a temporary folder instead. Unpacking beside the zip leaves the edits somewhere the user can find. The help line changes to PACK and lists the three forms. A test should pin down the unpack, the refusal on a second run, that a folder stays itself, and that a new .bmp name passes through.